In the calibration curves form, the note about built-in classes without values gives a count that ignores the curves in the list. A curve that fills one of those empty classes should leave the count as soon as it is added, and deleting it should put the class back. The user cannot tell which curves in the list do this. Those rows should appear in bold and carry a tooltip naming the class they fill, and a second line should say how many there are. The count must stay correct after the form closes and when it opens again.

Today `rebuildTable` loads the reference table from `m_curves.rows()` and then sets `lblSansValeurs` from `CurveTable::EmptyBuiltinRowCount()`. That count reads the table as last loaded, and the table probably follows the list only when it is rebuilt. So adding or deleting a curve in the grid does not change the note. Nothing in the grid marks a user row as filling a built-in class.

I want the count taken from the list as it stands, not from the loaded table. The table itself can still follow when the form closes. `CurveTable::BuiltinRowsFilled(rows)` gives, for each user row, the built-in row it fills or -1. `UnfilledBuiltinRowCount(rows)` gives the remaining count. They must agree with how the lookup resolves keys. The key match ignores case. Only the first row with a key fills the class. A built-in row that already has values is never filled. A row beyond the table's capacity fills nothing. A new `showFilledClasses` sets bold and the tooltip on every column of each filling row and builds the one or two lines of text. It runs from `FillGrid`, so every add, delete or reselect refreshes it, and from `rebuildTable`, which replaces the old label code. The label should reserve two lines of height and align to the top, so the buttons do not jump when the second line appears.

The form test should pin down these points. The exact two-line text has the singular wording with one filling curve and the plural with two. A non-filling row is not bold. A filling row is bold in both the first and last columns, and its tooltip names the class key. The text is the same after the form closes and in a fresh form. After a delete with the confirmation answered yes, the next filling curve moves up into the row and stays bold. The first line then goes back to the higher count.